On a generated Update page whose form holds a file upload, deleting a record does not behave like saving. A save posts the whole form and the server answers by sending the browser to the Add page, where the message shows. A delete on that page should do the same. Also, reloading the form after an action on such a page should clear it the way the reset does, not post the form again and bring back the values it was meant to clear.

Right now WriteFileUploadSubmit emits a single check of formAction against 'UPDATE' on an Update page or 'ADD' otherwise. So on an Update page with an upload only a save goes through the whole-form submit, and a delete falls to the other path. The server answers an upload page by sending the browser to the Add page with its message, so a delete has to be posted the same way. On Update pages I'll accept 'UPDATE' or 'DELETE'. Add pages keep 'ADD' alone, since they have no delete. The header comment for WriteFileUploadSubmit should say "save or delete".

The second issue is reloadForm in TransactionScriptWriter. It currently posts the form to the Add page, and for a page with an upload that brings back exactly what the reload should clear. WriteResetAllControls already handles this case: when the owner page has an upload control it sets window.location to the page itself, because no script can clear a file input. I'll move that check into a protected ResetReloadsPage so both writers share one test and don't drift apart. reloadForm then just calls resetAllControls() and returns early in that case. Pages without an upload keep the current post. Tests should check that an Update page with an upload gets the combined UPDATE/DELETE condition, that an Add page still gets only ADD, and that reloadForm on an upload page contains only the resetAllControls call.